The loop in ZipArchiver::add that writes each scanned entry into the archive has grown long: folders, skipping entries that are not older, file sources, compression choice, times and attributes all sit inline. It should be split out so it is easier to read and maintain, with the same behaviour.

Right now add() iterates scan.entries and does everything per entry inline. It finds the existing name with zip_name_locate, adds missing folders with zip_dir_add, and skips files already in the archive unless entryIsOlderThan says so. For the rest it builds a source through createZipFileSource, replaces or adds it, picks the compression method, adds entry.size to m_totalBytes, then sets times and external attributes. Each failure goes through an archiveError lambda. I'll move the per-entry body into a private member, addEntry, which returns false on a libzip error so add() can build the failure from zip_get_error and zip_strerror in one place. Because the function is a member, it can still use m_totalBytes and isStoredSuffix. The header only needs a forward declaration of struct zip and an include of ZipTreeScan.h for ZipTreeEntry.

The cases to keep are: a folder that already exists, or a file that is not older, returns true without doing anything; the source is freed when add or replace fails; and a failure still leaves the error on the archive. In the source callback, I'll also wrap command handling in a try/catch that sets ZIP_ER_INTERNAL, because nothing may unwind through libzip, not even from the observer. Tests should cover adding to a new archive, skipping on re-add, and replacing an older entry, with results the same as before.